Tests check the IR swap through a raw per-slot atomic integer, comparing it to magic numbers (-1 for idle, 0 for requested, 2 for pausing, 4 for fading in). That is fragile and hard to read. The swap state should be exposed through a named, readable interface that the tests use instead of the raw integer.

Right now the swap machinery lives on the processor. It has the `irSwapState` array of atomics, `swapDurationMs`, and `applyIRSwapFade`. Tests poll `irSwapState[slot].load()` and compare it against bare integers, so anyone reading "!= -1" or "== 4" has to know the encoding. I'm moving this into a hand-over object, `irHandOver`, with a `State` enum (idle, requested, pausing, fadingIn and the others), `isIdle`, `getState`, `applyFade` and `getLastSwapDurationMs`. I'm not wrapping the raw atomic in helpers on the processor, because that would keep the swap bookkeeping mixed into the processor's other duties.

Every test that reads the old atomic has to switch over. In this room-in-slot test, the block loop keeps processing until slot 0 is idle and the engine is ready. The final assert then compares against `State::idle` instead of -1. The behaviour should stay exactly the same: the loop bound and the ready check stay as they are. The tests should pin down that a finished swap ends in idle and that the loaded path matches the rendered file.